Three export writers each carry their own private copy of the loop that decides which dictionary variables an export includes. The copies already differ: one returns nothing on early stop. The rule should live in one shared place so that every format selects variables identically.

Today each of three export source files defines, in an anonymous namespace, a template that walks the CVekVersDict by index. It skips a variable that is null, has m_dwFlags of zero, or is excluded by the CExclusionList when one is given. It hands each remaining CVekVar to a callback. Two copies return bool, false when the callback stops early. One returns void and silently drops that information. I am moving a single bool-returning version into the shared export header beside the option checks. The void copy's callers ignore the result, so they should keep working, but I should still check each call site. The header then needs the full CExclusionList, CVekVar and CVekVersDict definitions, because the template body dereferences them. The forward declarations give way to includes.

Keeping it a header template, not an out-of-line function taking std::function, keeps the callbacks inlined and avoids touching the callers. I should check that no other header pulls this one in and now gains those includes in a way that causes a cycle. A test should pin down the exact selection. Null entries, zero-flag entries and excluded indices are skipped. A null exclusion list excludes nothing. Dictionary order is kept. An early false from the callback stops iteration and returns false, and a full pass returns true.